Integer keyword values that don't fit in 32 bits are quietly clamped today: 2147483648 comes back as 2147483647, and a value such as 149597870691 in DSUN_REF, or a large BZERO, loses its true value with no sign of it. Callers can't tell the clamped number from a real 2147483647. Integers should be read at their exact value, narrowed only as far as fits. Values within 32 bits stay as they are now. Values beyond 32 but within 64 bits become 64-bit integers. Anything larger becomes the nearest double rather than a wrong integer.

Today `parse_number` hands back an `std::int32_t` through `int_value` and saturates to 32 bits. The card tests lock that in: "99999999999" becomes `int_max`, "-99999999999" becomes `int_min`, and the number tests expect "2147483648" to read as `int_max` and a twenty-digit run of nines to read as `int_max` as well. Complex integer parts saturate too: "(99999999999,-1)" becomes `CI(int_max, -1)`. Only the width of the output parameter causes the loss. The digits are all there, and the parser simply has nowhere to put a bigger number.

`DT_INT64` already exists as an element type, so I can reuse it as a value type and skip a new code. `parse_number` takes an `std::int64_t&`. It returns `DT_INT` when the magnitude fits in 32 bits and `DT_INT64` when it fits in 64. Past that it returns `DT_DOUBLE` holding the nearest double from `strtod` on the sign and digits. The other choice the code suggests is to keep saturating at 64 bits, but that repeats the same silent lie at a larger size. The double is only approximate, but it stays close to the written value. Keeping the 32-bit case as `DT_INT` means existing callers of `get_int` still work for every value they could read before. `keyword_record` gets an `int64_value_` member and a `get_int64` accessor.

I'll accumulate the magnitude as unsigned 64-bit with an overflow flag and then classify it. The negative limit is one larger than the positive one. That means -2^63 has to be built as the negation of magnitude minus one, then minus one, so nothing overflows. Leading zeros and a leading '+' must not count toward overflow. "-0009223372036854775808" has to come out as `int64_min`, and "+000000000000000000000042" as plain `DT_INT` 42. One past each limit, "9223372036854775808" and "-9223372036854775809", both fall to doubles. "18446744073709551616" exceeds even unsigned 64 bits, so it exercises the overflow flag.

Complex integer pairs keep their 32-bit pair type. If either part goes past 32 bits, the whole pair should turn into `DT_COMPLEX_DOUBLE` instead of clamping, so "(99999999999,-1)" becomes `CD(99999999999.0, -1.0)`. `record_text` needs a `DT_INT64` case. The "an integer is required" message is misleading when the value is an integer that is simply too wide, so `type_wanted` should say a 32-bit integer is required for a `DT_INT64` value, or for a double that is a whole number at or beyond 2^63. The fuzzer has to accept `DT_INT64` and check that `DT_INT` is returned exactly when the value fits in 32 bits. Other callers that pass an `int32_t` to `parse_number`, or switch on the value type, probably need a look.

For the test file, `value` gains an `std::int64_t` alternative, an `L` helper, and `int64_max` and `int64_min`, and `value_of` maps `DT_INT64`. The card cases check values on both sides of each boundary. They also cover a comment glued to a 64-bit value (DSUN_REF), a twenty-digit QID read as a double, and a thirty-digit number read as 1.2345678901234568e29. The old saturation cases go.

In the `parse_number` test, `int_value` becomes `std::int64_t`. Any expected value that isn't a double must come with `DT_INT` when it is 32-bit and `DT_INT64` otherwise, compared at the matching width, and `double_value` must stay untouched. A case ending in a comma, "-9223372036854775808,", checks that `pos` stops at 20 exactly.